The persistence readers can now be opened without checking the whole file up front. In that mode the index is built lazily, as reads need it. The fuzz harness only exercises readers that call open() first, so this lazy path never meets corrupted input. We want fuzzing to cover it so damaged files fail cleanly with the usual exceptions.

Today the fuzz walk template constructs the reader and calls open(), then walks records and objects. Open indexes what it checks, and afterward reads only go through that index. The new code path has nothing checked at open (setCheckedAtOpen(0)). A read by name that needs more than the index holds has to extend the index from its frontier into unchecked bytes, and that is where damaged input first gets parsed. I will add a small templated helper for this, run from the walk whenever it is not header-only.

The helper constructs the reader and sets zero checked bytes. It enters an object, reads a real, and then reads a missing attribute, which forces the scan through the whole body. After that it probes objectExists before entering a nested part, reads a string there, and leaves both objects. As in the other paths, I catch CFileException and CMemoryException and nothing else. Any other exception, crash or sanitizer finding then surfaces as a real failure. Header-only runs skip the helper, since that mode presumably exists to stay shallow.